The X11 end-to-end tests run the program on a bare Xvfb server with no window manager. Real desktops have one that maps and places windows, so behaviour that depends on it goes untested. Tests should be able to start the server with a window manager, while the default stays a bare server.

Today the test fixture's Start brings up an XvfbServer, launches the simulated units and the program, and waits for the main window. Nothing on that display manages windows, so the program's windows map wherever they ask to. Bugs that appear only when a window manager intervenes, such as reparenting, moved windows or delayed mapping, cannot show up. I'll add a trailing withWindowManager parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the fixture creates a TinyWindowManager on the server's display name right after the server starts and holds it in a unique_ptr member next to server_.

The order of teardown matters. The window manager must be reset after the program and units are stopped and before the server goes away, so it never talks to a dead display. While I'm at it, screenshot names should replace '/' with '-'. Parameterised test names probably contain slashes, which would otherwise break the file path. A failing screenshot should also be reported as a test failure rather than allowed to throw out of TearDown. A test should pin down that the main window is found and shown when the window manager is present.